The decoder misreports some fields. When a field's shop list legitimately counts bytes beyond the field's own data, it is wrongly told that "the file ends inside this field". When reading stops because the data is broken, a second, misleading complaint about bytes left after the data is added. Each fault should be reported once, at the right place.

Today `short_of` compares `field_.declared`, cast to unsigned, against `field_.data.size()` and blames truncation whenever the declared size is larger. That ignores `over_`, which holds the bytes already counted for entries read beyond the field (the shop list's). Those bytes are not a cut file, so I add `over_` to the size before comparing. I also make the comparison signed, in `std::int64_t`. The old unsigned cast would turn a negative declared size into a huge number and report a cut file wrongly. Only when the declared size exceeds the data and the over-count together is the file really cut.

`finish` currently returns early only when `told_` is set. After a broken read, `left()` is usually still positive, so it adds a "bytes after the data" problem on top of the real one. I make it also return when `broken_` is set, because the fault is already told where reading stopped. In `list`, a negative count is now recorded at the count's own offset, not at the bytes after it.

Tests should pin down four things: a shop list reaching past the field gives no truncation message; a truly cut file still gets one; a broken read gives a single problem; and a negative count is reported at its own position. Source dumps now show control bytes as \xNN, so stray bytes can't hide in the expectations.